When a join starts, a checked source that cannot be opened is only found once the run reaches it, which is after the target has already been emptied. By then a join that was bound to fail has already thrown away the old target contents. Before anything is written, the program should check the ticked rows and list any problems it finds. It should then ask whether to join anyway, with No as the default. Answering No leaves the target exactly as it was. Answering Yes joins as before, and the problem is still reported when the run reaches it.

Today the run reads the ticked rows one by one ("read 0", "read 1"). That check is there so the target cannot also be one of the sources. A source that cannot be opened is only noticed during the walk, which happens after the target has been emptied. In the window test, missing.bin plus good.bin produces "打开源文件失败" and then "出现错误：目标文件可能不完整", and the old bytes are gone. I want all the checked rows listed once, in a single "rows" step. The engine can then gather the findings and ask the host before it touches the target. The dialog side does this by collecting paths and checkbox state on the UI thread and showing a Yes/No box that ends in "Join anyway?".

I could have the engine refuse outright when it finds a problem, but a file might become readable later, and the user may still want a partial join. Asking keeps that choice. No has to be the default, because pressing Enter should not destroy data. For the tests, the driver needs a way to answer a question box by its last line and report whether No was the default.

Existing tests change accordingly. The event sequences that began "read 0", "read 1" now begin "rows". Hooks that fired on onRowRead move to onRowsListed, which keeps the stop-before-emptying and rename-the-target cases working. The unopenable-source window test now has to answer Yes first, after which the missing file is reported again. The new window test loops over No and Yes. With No it expects only "combine end\n目标文件未改变", and the target keeps its original bytes. With Yes it expects the open failure, the incomplete-target notice, and a target holding exactly good.bin's bytes. The engine test also checks that rows are listed once per run and that the finding about "missing" appears once per run.